Running `pixelon bdf` on a font whose only glyph is refused as too large does not get the "holds no glyphs" error that an empty font gets. Such a font has nothing to import and an empty code range. It should fail the same way: exit with 1, report "<font> holds no glyphs", and leave the output portfolio unwritten.

Today runBdf decides a font is empty by checking whether font.m_glyphs is empty. The parser probably keeps a glyph it refuses for its size as an empty place, a null entry, instead of dropping it. A font like giant.bdf, with one glyph whose BBX is 2000000000 by 2000000000, therefore has a non-empty m_glyphs even though nothing in it can be imported. It then slips past the "holds no glyphs" message. I could make the parser drop refused glyphs, but other code may rely on those placeholders, so I will leave the parser alone. Instead the emptiness check in runBdf becomes "no glyph is non-null", using std::none_of, which needs <algorithm>. A short comment will explain why null entries count as empty.

The CLI test writes giant.bdf and runs bdf on it. It expects exit code 1, expects err.txt to contain "giant.bdf holds no glyphs", and expects n.pfo not to exist. This mirrors the existing notes.txt case.